Our batch interpreter changes files on its own, outside the record the install keeps of its changes. That record is what a later undo relies on. Every change the interpreter makes while it runs a package's batch file should go through that same record, so an undo can put the changes back.

Today BatchInterpreter is built from only the UserInterface and the allowed roots. In runFile it makes a FolderGuard and hands it to a BatchExecutor, which does the work. Nothing ties that work to the install's record. In other places, such as TreeMerge, the calls to FileOps are moving to a FileChanges object that the install owns. The interpreter should follow the same path and not reach a global, the way BatchFileRunner used ChangeJournal::current() for the Wine note.

So the interpreter takes a FileChanges& in its constructor and keeps it in m_files, forward-declared next to FolderGuard. runFile passes it into BatchExecutor. BatchExecutor's constructor and its file operations then have to change as well, and every place that builds BatchFileRunner has to supply one. A test should run a small batch that makes, copies and deletes files. It should check that the FileChanges given holds every change, and that an undo through it puts the folder back.